The parallel min/max scans split their work into a number of bands that depends on the thread count. That means the partial results, and how they are combined, change with the number of threads. Splitting should depend only on the amount of work, and small inputs should not pay to wake worker threads.

Today ParallelScanBands asks BandCount for a number of bands, given n and a grain of 1 << 17. It scans each band into its own lo/hi slot, then folds the slots in band order. The band split probably follows the thread count. The project is moving to a model where pieces depend on the work alone: PieceCount returns the same count for any thread count above one, caps it at kMostPieces, and makes each piece at least a grain. So I switch to PieceCount, as the histogram and level-count loops are doing. For min/max the fold gives the same answer either way, but the scans should stay consistent with the rest.

Once the piece count no longer tracks threads, a small n can still produce several pieces. Waking workers for those pieces is not worth it. So I pass ParallelBands the flag WorthWaking(n, same grain). The `bands <= 1` shortcut stays, and so does the per-band lo/hi seeding from mn/mx. The tests should pin down that PieceCount is the same for 2, 3 and 7 threads, is 1 on one thread, and that ParallelFor cuts the same pieces for each thread count, each at least a grain.